When pending log text grows past half its bound and happens to end in a carriage return, the line is flushed early and the return is carried alone. A following line feed then splits one line into a broken piece plus an empty line. Such lines should stay whole.

Right now BoundPending, once pending is longer than PendingBound / 2, completes everything except at most one trailing character. That character is kept if it is either a return or the first half of a surrogate pair. For a return this is wrong. If a line feed arrives in the next piece, the return was really the line's end. Instead the text before it has already gone out through Complete as a forced line, and the kept return then pairs with the feed on its own. The surrogate case is right, because a lone high surrogate really must wait for its second half.

My fix is to bail out early when the last character is L'\r', so the whole line waits for the next piece. I do not try to keep more characters. Because the returns are already carried out above, pending exceeds the bound by at most one piece, and that is acceptable. The surrogate keep stays as it is.

Since I now read pending.back() before the size check, I still need to confirm pending can never be empty at that point. This matters after the swap with shown.

A test should feed text longer than half the bound that ends in a return, then a piece starting with a line feed. It should expect one intact line. It should also check that a trailing high surrogate is still held back.